Sorting and deduplicating a combination list costs more than it should, and it caps list size. A reorder order is a plain vector of 32-bit indices whose high bit the in-place permutation uses as a "placed" mark, so lists of 2^31 fiches or more are refused. Removing duplicates from a list that is already in order still builds a full identity permutation and shuffles every fiche. Sort keys are also recomputed once per 16-bit digit. I want the same results, including stop requests that leave the list intact, with less memory, less work and no 2^31 ceiling.

Today `Reordonner` takes an `OrdreFiches` that is really a vector of `uint32_t`. It refuses lists of 2^31 fiches or more with a `length_error`, checks that the indices are distinct and in range, and pads the vector with the missing fiches so it becomes a full permutation. It then hands the vector to `PermuterSurPlace`, which writes `source | Marque` back into each entry to remember which places are done. That use of the high bit is the only reason for the 2^31 limit, and it also means the order is consumed.

The permutation code is moving to a separate bit vector of placed places and reading the order through a const `OrdreFiches` class. So the length check can go. In its place comes a check that the order was built for this list: `NbFiches()` must equal n, and `Taille()` gives how many fiches are kept. Padding with the dropped fiches stays, now through `Ajouter`. I scope the `vu` vector inside a block so its memory is freed before the permutation runs. The storage inside `OrdreFiches` may be more compact than one word per index, since the permuter asks it for `Adresse`. That is why I go through its accessors and don't assume a vector.

`OrdreLexicographique` currently calls `CleNumeros` once per 16-bit digit through a `(i, c)` callback, and the tri file does the same through a `std::function`. `OrdreStable` is changing to take the list and a function from a fiche pointer to a whole `CleFiche`. So I compute the key once per fiche, reading the numbers at `DebutNumeros` with length K. For descending order, each digit used to be flipped as 0xFFFF − digit. Over `nbChiffres` digits that is exactly `plusGrande − cle`, with `plusGrande` being 2^(16·nbChiffres) − 1. The order is unchanged and there is no per-digit lambda left.

In `RetirerOccurrencesMultiples`, an empty order means the list is already sorted. The current code then fills an identity permutation of n indices, compacts it, and permutes the whole list, except for a shortcut when nothing is removed. I considered keeping the identity path and only making it cheaper. But a sorted list needs no permutation at all: dropping every fiche that is not the last of its run of equal numbers is a stable filter. So I count the drops first, checking `ArretDemande` every `PasArretListe` fiches, and check once more before touching anything. Only if at least one fiche goes do I call `GarderSi` with the same predicate. That keeps the rule that a stop leaves the list untouched, and it makes the zero-removal case free. I factor the predicate into `DerniereDeSaSuite` so the counting pass and the filter cannot disagree.

On the unsorted path the compaction logic stays the same. It now writes through `Ecrire`, shortens with `Raccourcir` and returns `n − gardees`. Comparisons now mix `qsizetype` n with `size_t` j, so I cast explicitly. `RangerDansLOrdre` tests `EstVide()` instead of `empty()`. The tri file's `OrdreDuTri` has to move to the new `OrdreStable` form as well. It is probably worth confirming that `~cle` for gains stays equivalent to the old per-digit flip over its four digits.

Tests should pin down three rejections as `invalid_argument`: repeated indices, an index equal to n, and an order whose `NbFiches` differs from the list's. The old initializer-list and fill constructions no longer apply. Deduplication should still match a reference built by stable sorting, both on a shuffled list and on one already in order. Stop requests in either path must leave the list as it was.